The window sometimes fails to open when the program runs against an X server started with its default settings, such as a fresh virtual display. This happens even though the display is up. Start-up should open the window reliably on such a server and report an error only when the display really cannot be reached.

Right now startUp() calls release() and then asks sf::VideoMode::getDesktopMode() for the desktop size, before any window exists. It fits the window to that size and only then creates the RenderWindow. The trouble is that SFML opens and drops its own display connections during start-up. An X server running with its defaults resets as soon as its last client leaves, and it refuses the next client while the reset is under way. So the connection that tries to make the window can be turned away. My fix is to hold a connection of our own from before the first SFML connection until the window is closed. I will store it as a forward-declared _XDisplay pointer in the header, so the header does not have to pull in Xlib. I will also read the display size on that connection instead of going through SFML. The getDesktopMode() log line moves to after the window exists, because by then the window's connection keeps the server up.

Opening our own connection can also hit a server that is in the middle of a reset, so the open retries for a short while before giving up. release() has to close the connection and null the pointer, which makes a repeated startUp() or shutDown() safe. If the display cannot be opened, startUp() logs an error and returns -1. A test should start the window against a freshly started default server and expect success. It should also check that an unreachable display name returns -1, and that calling startUp() twice does not leak or double-close the connection.